Saving settings goes wrong whenever the settings file is not a plain file that we own. If the file is a symbolic link, saving replaces the link with an ordinary file, so the real file it pointed to never changes. If the file has custom permissions, a save resets them. If the user has made the file read-only, the save overwrites it anyway. Separately, a file whose name is close to the file system's length limit cannot be saved at all.

Saving should write through links and keep the existing file's permissions. It should refuse, with a clear failure, to touch a write-protected settings file. It should work for any valid file name.

Today WriteFileComplete opens a temporary file beside the target and writes every piece into it. It checks each write and the close, with an optional fsync behind a plain sync_to_disk bool, and then renames the temporary file over the target path. CreateTemporaryBeside builds the temporary name from the target's own name: a dot, the name, a dot, sixteen hex digits, then ".tmp".

That one design causes all four complaints. Because the temporary name embeds the target name plus about twenty-two extra characters, a target name near the limit produces a temporary name the file system rejects. The rename acts on the name itself, so a symlink at that name is replaced rather than followed. The new file is created with default permissions, so whatever mode the old file had is gone. Finally, rename only needs permission on the folder, not on the file, so a read-only settings file is replaced without complaint.

For the name I'll switch to a fixed short pattern in the same folder, ".velkaron-" plus eight hex digits plus ".tmp". I keep the "wbx" open and the 16 attempts, so a collision just retries. For links I'll resolve the chain first and write next to the final file. That keeps the rename inside one folder and leaves the link itself in place.

Writing in place instead would give up the all-or-nothing guarantee, so I'm keeping rename. Not every caller wants link-following. Replacing a name with a fresh file is still correct for other outputs. So the bool becomes a small CompleteWriteOptions struct with sync_to_disk and keep_existing_file, both defaulting to false. With keep_existing_file, on POSIX I stat the resolved target and fchmod the temporary file to its mode masked with 07777 before the fsync and rename. On Windows there is no fchmod and this step is skipped.

Several edge cases need care. A relative link target is resolved against the link's parent folder, and an absolute one is taken as is. Link loops are cut off after 40 hops. If read_symlink fails, I stop and use what I have. A dangling link resolves to a path that doesn't exist, so stat fails, no chmod happens, and the rename creates the file the link names. For write protection I'll add IsWriteProtected and call it from IniFile::UpdateFile before writing. I don't call it inside WriteFileComplete, because other callers may legitimately replace such files. On POSIX it reports a file with no write bit at all as protected, even when access() would let root write it. It also reports protected any file that access() says we can't write. On Windows it looks at owner_write. A missing file is not protected.

Beyond this file, the header needs the struct, the new declaration and updated wording. UpdateFile has to pass sync_to_disk and keep_existing_file. Any other caller that passed the bool positionally needs a look, because a bool will no longer convert to the options struct.

A test should create a real file with mode owner read/write plus group read and a relative symlink to it, then save through the link. It should assert that the link is still a link, that the target holds the new text, and that the permissions are unchanged. It should then strip the write bits and check that UpdateFile fails, that the text and mode are untouched, and that only the two entries remain in the folder, with no temporary file left behind.